When an agent's conversion job runs confined, its engine reaches the input through a held descriptor rather than through the user's path. Every record the engine produces therefore names that descriptor path, or a host folder, in place of the file the user chose: the progress messages stored while the job runs, the last progress written at the job's end, the result report, and the stderr text. Users and agents then see paths that mean nothing to them. What the job stores should name the input exactly as the user named it. A granted folder handed as the input itself should keep its own name, so a reader can still recognise a folder format.

Today `prepare_attempt` takes `attempt.confined->input.engine_path()` as the input path written into the engine's request. The `ConfinedEngine` is kept on the `Attempt`, but nothing uses it afterwards to translate what the engine writes back. `follow_engine` takes only the staged path and calls `changed_progress(db, job_id, staged)`. `end_run` reads result.json and stderr.log and stores them as they are. So a progress message, the result JSON and stderr all carry paths under /proc/self/fd/3 as the engine saw them. When the granted folder is itself the input, it reaches the engine as a bare descriptor with no name, and a FileGDB loses the ".gdb" a reader goes by.

The confinement code will now build an `EngineInputNames` next to the held input. It has the engine's input path and pairs of engine prefix and user path, with `in_user_words` and `json_in_user_words` to map text back. For a granted folder that is the input, it makes a link named after the folder under the attempt's `.held-input` folder. My part in this file is to keep those names for the whole run and apply them wherever engine output becomes a record.

I copy the names into `attempt.names` instead of reading through `attempt.confined` each time. The comment says they are kept after the engine starts, and I don't want the translation to depend on the confined engine's lifetime. A small `input_names()` accessor returns a pointer or null, so `changed_progress` can take an optional argument without another `std::optional` copy. The request's input becomes `attempt.names->engine_input`. `follow_engine` now takes the whole `Attempt` rather than just `staged`, because it needs both the staged path and the names. Both calls to `changed_progress`, the one in the loop and the last one in `end_run`, pass the names. `changed_progress` translates the message before comparing it with the stored row, so the comparison is done in user words on both sides.

In `end_run`, stdout and stderr lose their `const` so they can be rewritten only when names exist. A non-agent job goes through unchanged. The result is translated as JSON, with each string rewritten and non-JSON treated as plain text, so escaped slashes or quoting inside the report are handled properly and raw text substitution doesn't break them. Stderr is plain text. There is an open question about ordering. The validity check on stdout runs before the rewrite, so if the result is not valid UTF-8 it is already empty. The exit judgement then uses the translated text. I should check that judging by the rewritten report can't change the outcome, and probably it can't, since only path strings change.

For edge cases, the engine's path must match only where it stands whole: "/proc/self/fd/30" must not match, nor a path nested inside another path. When the granted folder is the file-system root, there is no name to keep, so the bare descriptor path maps to the input. For a named granted folder, the longer link path comes first in the prefixes, so it wins over the bare descriptor path. Separately, `.held-input` joins the reserved attempt file names so a staged glTF can't overwrite the link.

Tests should run an agent job with an input inside a granted folder and check three things. Stored progress messages, the result JSON and stderr name the user's path and never /proc/self/fd/3. A granted FileGDB folder reaches the engine under a name ending in ".gdb". A non-agent job's output is unchanged. Another test should show that "/proc/self/fd/30" stays untouched, and that a glTF staged as ".held-input" is refused.